Each camera driver's details are written out more than once in the test suite. The shared contract test keeps its own table of Hik, Mind and Do3think parameters (make, colour and mono models, start call, no-device code). The per-driver tests each carry their own copy of the enumerate-create-open helper. The log capture code is also duplicated. These copies can drift apart. Each driver's kit should be defined once and reused by every test.

Right now the contract test file includes the three driver headers and their SDK test-control headers. It then builds kDrivers inline, giving each DriverKit its name, bus accessor, factory lambda, make, colour and mono models, start call and failure code. Separately, the Hik, Mind and Do3think test fixtures each hand-write an opened(colour) helper. That helper enumerates through a prototype, expects one device, creates and frees the infos, sets the colour mode and opens. I'll move the three kit definitions into the shared driver test kit header as inline accessor functions returning function-local static consts. That gives one instance per kit across translation units, avoids static-init-order issues, and keeps contract parameterisation cheap, since kDrivers just copies hikKit(), mindKit() and do3thinkKit().

The header therefore has to pull in the camera and test-control headers, and the contract file can drop them. The per-driver fixtures then call openOnly(kit, colour), which probably already lives in the header. I should check that it still asserts one enumerated device and a successful open. While I'm here, the Hik and Do3think tests swap their hand-rolled qInstallMessageHandler capture for the shared LogCapture, comparing against a std::vector of strings. The existing tests, unchanged in their expectations, should pin down that behaviour is identical.